When a requested cutter name adds nothing to the device file, the installer still reports success and exits with status 0, so scripts cannot tell the cutter is missing. It should be reported as a failure, with a message and exit status 1.

Today `Installer` has one `failed` flag, documented as meaning a file was not written, plus a `failure` string for standard error. `UpdateDeviceFile` is documented only as bringing the device file of `folder` in step with the installed list. It returns a bool, but nothing says when it is false. A name that matches no master-list entry probably just adds nothing, and the run looks successful. I don't want a second flag or a separate exit code. A cutter that could not be added is the same kind of outcome for the caller as an unwritten file: something asked for did not happen. So I reuse `failed` and exit status 1.

In this header I update the comment on `failed` to cover a cutter not added. The `UpdateDeviceFile` comment now states it returns false after a message when a file was not written or a name added nothing. The actual check and message belong in its implementation, which I still need to change and review. A test should confirm that an unknown name gives status 1 and a message, and that a valid name still succeeds.